The scrub benchmark prints a ratio of our median seek time over mpv's even when mpv has no display to draw on. In that case mpv runs with --vo=null and only decodes, so it does less work per seek than our scrubber. The ratio then flatters mpv and misleads anyone comparing the two. mpv's times should still be printed. The ratio should only appear when mpv actually draws its frames. Otherwise the output should say plainly that no ratio is given and why.

Today `ratio` takes our samples and mpv's, computes mpv's median and, if it is positive, prints ours over it as "Nx mpv's median". It knows nothing about how the peer ran. The peer is started with --vo=gpu --gpu-sw in a window when a display exists, and with --vo=null otherwise. `main` already asks `peer->drawsFrames()` for the header line, but the two ratio calls ignore it. So on a headless machine the keyframe and exact ratios set a decode-only mpv against a scrubber that draws. That is not like for like.

I'll pass the peer's `drawsFrames()` into `ratio`. When it is false, `ratio` prints a line naming the case ("no ratio, mpv drew no frames (--vo=null, no display): not like for like") and returns. Both `print` calls stay as they are, so mpv's times still show. I considered skipping the mpv seeks entirely when there is no display. But the raw numbers are still useful to see, and only the comparison is unsound. I also considered refusing to run, but a headless run still measures our own side. The usage comment at the top should say the ratio is only given when mpv draws on a display.

The player-seek bench has the same `ratio` and gets the same guard. That rests on `drawsFrames()` being right, and the peer now also counts a non-empty WAYLAND_DISPLAY. A check should pin down that with DISPLAY and WAYLAND_DISPLAY both unset, the output has the "no ratio" line for both keyframe and exact and no "x mpv's median". With a display, the ratios appear as before.